The command-line test for lt840-cli is harder to read than it should be. The fixture files it lays down next to the program are built inline in a long braced initializer inside the test slot. That pushes their description into a comment above the Run struct, where it mixes with the explanation of the table's columns. Setting up the child's environment and compiling the dot-matches-all patterns also take more lines than the ideas behind them.

I want the test shorter and plainer, with the same behaviour: the same files, the same isolation from the user's settings and port, and the same pattern matching.

Today `command()` writes four files into a fresh `QTemporaryDir` on every row. They are seq%2.DAT with three records, bad.dat with text that is not a sequence, empty.dat with a count of 0, and long.dat with 300 records. They come from a braced list of `std::pair`s written inside the range-for. Their meaning lives in the comment over `Run`, which also describes every column. I want the files as a table at namespace scope, with their own short comment. The Run comment can then talk only about the columns. The loop body stays as it is: open each file, write it, and check the byte count.

For the environment, the slot copies the system environment into a `QProcessEnvironment`. It points XDG_CONFIG_HOME into the temporary folder so the user's settings are never touched, drops LT840_PORT, forces LC_ALL to C.UTF-8, and hands the result to the `QProcess`. I can instead set these in the test process itself with `qputenv` and `qunsetenv`. A `QProcess` with no explicit environment inherits the parent's, so the child sees the same values and `setProcessEnvironment` goes away. XDG_CONFIG_HOME takes an encoded path, so I pass it through `QFile::encodeName`.

There is an edge case with this approach. These variables now stay set in the test process after a row ends, and XDG_CONFIG_HOME points into a temporary folder that has already been deleted. Every row sets all three again before starting the child, so no row depends on the one before it. Still, anything else in this test process that reads those variables later would see the altered values. That probably matters little here, but it needs a look. The virtual board is started and LT840_COM1 is read before these calls. Neither of those steps reads the three variables, as far as this slot is concerned.

For matching, the `matches` lambda builds a `QRegularExpression` with `DotMatchesEverythingOption`. Prefixing the pattern with the inline "(?s)" flag gives the same semantics in one line. The patterns in the rows stay unchanged. An inline flag at the very start applies to the whole expression, so an anchor or alternation at the front of a pattern is not affected.

The test should keep pinning down what it did before for every row. That means the exit status, the output and error patterns, the bytes the board received, and the start of the upload stream. The files' contents must stay byte for byte the same, including the accented bytes in bad.dat and the 300 repeated lines in long.dat. If any row changes outcome, the refactor has broken the fixtures or the environment the child sees.